Graphics text drawing (drawString, drawSubstring, drawChar, drawChars) needs to place text by its anchor the way MIDP does. BASELINE and BOTTOM anchors must shift the text up by the font's metrics, so MIDlets that anchor text by its baseline or bottom edge render in the right spot.

The geometry helpers already cover horizontal anchoring with lcdui_horizontalOffset and image vertical anchoring with lcdui_imageVerticalOffset, which subtracts h for BOTTOM and h / 2 for VCENTER. Text is different. It has no VCENTER, and its vertical position depends on the font's ascent, descent and leading rather than one height. So I need a separate pure function taking the anchor and the three metrics. BOTTOM moves up by ascent plus descent plus leading, BASELINE by the ascent, and TOP, VCENTER or no vertical bit give 0. Reusing the image helper with a summed height would get both BASELINE and VCENTER wrong.

A port font could report a negative metric, so I clamp each one at 0 before summing. I use lcdui_add and lcdui_sub so huge values don't overflow. BOTTOM is checked before BASELINE.

The drawing side will call this from a drawText helper before translating by the origin.

Tests should pin down:
- TOP giving 0.
- BASELINE giving minus the ascent.
- BOTTOM giving the full sum.
- A negative descent being ignored.
- A negative ascent under BASELINE giving 0.
- VCENTER combined with TOP giving 0.
- Anchor 0 giving 0.